An inductor with too small an L makes a run blow up, and nothing warns the user beforehand: the fields just grow until the run stops. I want the solver to know each inductor's stability bound, refuse a project whose inductor is below it (saying which one and the least L it may have), and refuse inductors placed too close to a Mur, 1/R or RT-ABC face. The bound has to match what runs actually do. Inductors near each other, symmetry images, non-cubic cells, dielectrics, resistors and PEC faces all change where a run stops being stable.

Today `LumpedRun::Update` builds the inductor's lambda inline from the edge's length and area, the step and L. It then sets E from the old E, the curl of H and minus lambda times the running sum `s.Accum`. Nothing checks that lambda against anything, so a user only finds a bad L when the run diverges. The update sums E, so with the Yee scheme it closes as a second-order recurrence. The fields stay bounded while every eigenvalue of K + lambda P stays below 4, where K is the curl-curl operator times (c dt)^2 and P the projection on the edge.

The obvious shortcut is to treat the edge as an LC circuit of its own and require lambda < 4. That only holds when the step is far below the limit. At the new project's Courant number of 0.9977, K alone already sits near 4 S^2, so the inductor only gets the margin 4 − K leaves near its edge. The right test is lambda · e (4 − K)^-1 e < 1 on the vacuum grid of the run's cells. Nearby inductors and mirror images share one coupling matrix that must stay below the identity. I will move lambda into one helper so the check and the update cannot drift apart, and expose `InductorLambda` for the tests. I'll also add a grid record with its faces, built by `InductorGridOf`.

The cases that matter are these. Two inductors on neighbouring edges share the margin, and so does an inductor one cell from a "Symmetry for H" face with its negated image. Flat cells at 0.9 of the limit move the bound. A dense dielectric or a resistor beside the inductor only widens the margin; the check ignores them, so a run above the bound must still hold, but nothing can be said below it. Mur faces extrapolate the neighbouring planes, and an inductor next to one oscillates whatever its L, so it has to keep a distance. For cubic cells that distance comes out as 4 cells. On the plane of a PEC face the face zeroes the edge, and only the inductor's own sum must not grow, so lambda < 2.

The project side also has to gather the inductor rows a run uses and the least permittivity and permeability of the media in use, since a faster medium leaves less margin. That code still needs a careful look against the existing row reader.

The test should pin the check against real runs rather than copy its formula. I'll find the least common L the check allows by bisecting on the check itself. Then I'll run a 20-node PEC box for 3000 steps from a kick on the inductor edges. The kicks alternate sign and halve from edge to edge, so no mode of the set is missed, and the source's amplitude is zero. I'll compare the peak |E| of the first quarter with the last quarter, counting a run that didn't complete as infinite. At 1.02 times the bound the late peak must stay under twice the early one. At 0.96 it must exceed a thousand times it, except in the dielectric and resistor cases.

There are a few further checks. A site at X=2 beside a Mur X1 face must be refused for its place: face X1, 1 cell from it, 4 needed. A run there must still run away at 20 times the open-grid L. On the PEC face plane at Courant 0.5, the least L must give lambda near 2/1.01 (the 1 % reserve). Runs there must stay finite just above that L and diverge just below it. At Courant 0.001 the least L should give lambda near 3.96, which is the LC limit less the reserve.